An animated cursor keeps its frame timer running the whole time once it is defined, even when no widget and no screen override is showing it. That means an idle reader keeps waking up to advance frames nobody sees, which wastes CPU. The animation should run only while that cursor is actually on screen, stop when nothing shows it, and pick up again from its current frame when it comes back into use.

Right now, for a cursor with several frames, CursorTable::set starts the entry's single-shot timer at delays[0], and advance restarts it with delays[current] after every frame. Nothing ever looks at whether the cursor is in use, so once an animated cursor is registered it ticks until it is replaced by a single-frame one. Knowing where cursors are used is already possible: users_ holds widget/number pairs, and screenCursor_ holds the override.

My plan is to add an inUse check that is true if screenCursor_ equals the number, or if any live widget in users_ maps to it. Entries whose QPointer has gone null should not count. A single animate(number) step then stops the timer when the cursor is unused, and otherwise starts it with delays[current] if it is not already running. Starting from current rather than 0 means a cursor resumes where it paused. The isActive guard stops a mid-frame timer from being restarted on repeated apply calls.

set, advance, apply and setScreenCursor all call animate. For apply, I need the widget's previous number before erasing it, so the old cursor can stop once nothing else uses it. setScreenCursor likewise re-checks both the old and the new value. animate must tolerate crDefault or unknown numbers, and numbers without a timer, by returning early. Tests should pin down that:
- an animated cursor defined but unused has an inactive timer;
- applying it to a widget starts the timer;
- moving that widget to another cursor stops it;
- the screen override alone keeps it running.